In Backend::handleResponse, the `throw refusal(...)` for HTTP 426 is wrapped differently from how the project's formatter lays out calls whose arguments don't fit. Running the formatter over the file rewraps it and leaves churn. Reformat that statement to the project style, with no change in behaviour.

For status 426, handleResponse throws a refusal. The first argument is userFacing(errorMessage(parsed), fallback), where the fallback is the Russian text asking the user to update the app. Then come the reason "update" and the status. Right now the nested call sits on the same line as `refusal(` and the remaining arguments are aligned under it. The long string literal pushes this past the column limit in a way the formatter resolves differently. The formatter breaks right after `refusal(` and indents every argument by a continuation step. I want to take that layout so the file is stable under formatting.

This touches only whitespace. The argument order, the "update" reason, the passed status and the message text all stay the same, so behaviour is unchanged and no test needs to change. Existing tests of the 426 path that check the refusal's reason and user-facing text should still pass. I'll run the formatter to confirm it reports nothing further for this function.